Two problems need fixing. First, beta and dirichlet go wrong when the shape parameters are huge but finite, for example beta(1e+308, 1e+308). Each gamma draw is finite, but their sum overflows, so the shares come out wrong even though every draw is representable. Second, sampling k indices without replacement always goes through the position map. When k is a large share of n, that map is slow. I want a faster way to produce the same index draws, with identical results and identical engine state, so seeded outputs stay reproducible.

Today beta and dirichlet divide each gamma draw by the sum of the draws. With shapes near 1e308 each draw is finite, but two or more of them add past the largest double. The sum becomes infinite and the shares collapse, probably to 0 or NaN instead of about one half each.

I plan to multiply every draw by 2^-64 before summing and dividing. Scaling by a power of two is exact away from the extremes, so ordinary ratios stay the same, and the sum no longer overflows. The third dirichlet share is 2.1608681371476766 over 2e308. After scaling it stays representable and becomes 1.080434068573838e-308, which makes a good reference value. For beta, the reference case needs to pin down the output count. The comment says its two draws are made twice and it ends where the first pass did, which I want a test to lock in.

For indices, partial_fisher_yates keeps a hash map of the positions written so far. That costs O(k) whatever n is, and it reads each element in a fixed order, which matters for sequences whose item methods run Python code. For plain index draws that order does not matter. When k approaches n, probing a table of at least 2k slots costs more than working on a direct array of n machine integers. So I am adding a second form, sample_positions. It takes the same engine, n, k and an output buffer of n integers, and runs the same steps on the same outputs. It can draw outputs a block ahead and prefetch the slots it will swap. The binding allocates that buffer with index_buffer before any engine output, and an impossible size raises MemoryError. The map form stays for sequences read through Python. in_blocks now passes the engine to each block, and callers such as shuffle_in_place and binomial take it from there.

The risk is drift between the two forms. The reference table gets sample_positions(10, 4) and (5, 5) with the same positions and output counts that partial_fisher_yates already has. A property test then runs both forms from the same seed and compares the positions and the final engine state. It covers k = n, k = n − 1, a small k, and n and k spanning more than one kPollBlock, so that drawing ahead across block boundaries cannot consume extra outputs or leave the engine somewhere else.